Saving or decrypting currently overwrites an existing output when it is a writable regular file, and replaces a link at that path with a new file. The output's mode also depends on the replaced file or on the umask. The wanted behaviour is that an output is always a new file. Anything already at that name, including a folder or a dangling link, is refused with 402 before any work starts, and is left untouched. The new file gets mode 0600 whatever the umask. An output path through "/proc/self/fd/N/" writes into the folder held open as descriptor N.

Today WriteAtomically gets the folder as a path string and a mode. OpenUnnamed opens that folder path with O_TMPFILE, and the named fallback creates a file under a name from TemporaryName using open with O_EXCL. Each step resolves the folder path again. Before writing, the code looks at what is at the output path and decides whether it may replace it. A writable regular file is replaced and its mode carried over. A link is replaced by a new file. A read-only file or a folder gives 402. So whether an output overwrites something, and which mode it ends up with, depends on what was there before.

I want one rule: never replace anything. I will open the output's folder once with O_DIRECTORY and do every later step relative to that descriptor. That covers creating the unnamed file with openat on ".", creating the hidden ".<name>.<random>.part" with O_NOFOLLOW, and checking the name. A folder that is renamed or swapped for a link in the meantime then cannot redirect the output, and a "/proc/self/fd/N/" path keeps meaning the folder behind descriptor N. The check for an existing name uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as taken even when its target is missing. An fstatat error other than ENOENT becomes 403. The final step either links the file to its name, or renames it without replacing anything, so a name that appears during the write still gives 402. I keep the base of the hidden name to 100 bytes so a long output name does not make the temporary name too long. The mode is fixed at 0600 and passed explicitly, so umask and earlier files no longer matter.

The test gets new rows for a link to our file, a dangling link and a folder, all expecting kCannotReplace. It should check that whatever was there stays unchanged, that a failed fill leaves nothing behind, and that a new output has mode 0600 under umask 002. Both temporary kinds need to be covered. I still need to check how callers handle existing outputs, and update the error-code notes in the header.